When a saved game is loaded, or when history replay returns to the live page, the characters come back at their default opacity and position. Any character the script had moved or faded out loses that state. A reloaded scene should show its characters exactly as they were saved, including which are hidden and where they stand.

Right now rebuild_scene calls set_characters(-1) whenever the layout count is not -1. show_live_page also calls set_characters after it restores the saved names. set_characters lays out names 0 to count - 1, and I suspect it also resets the per-character opacity and offset words (S95 to S109 in GameState, starting at CHARACTER_ALPHA). That would explain why moved or hidden characters snap back. I don't want to change set_characters itself, because a fresh layout from the script should probably still reset them. Instead I'll add a variant that copies those words out first, calls set_characters, and writes them back. Loading and replay will use this variant.

For replay, save_live_scene has to capture the moves when it stores the scene. show_live_page then writes the captured moves back before laying out the characters. In the save-slot test, the expected call order should change so the load records set_characters_keeping_moves(-1) where it used to record set_characters(-1). That pins down that the load no longer goes through the plain reset.